The session start window's tests pin too much of the form's surface: which widgets are enabled after each action, prompt icons and buttons, the first message on the link, the auto-logout box's key filtering and defaults, and a duplicate auto-logout case. Harmless layout or wording changes break them even when nothing a user or terminal would notice has changed. Trim them to what matters: the bytes sent to the terminal, what is stored for the session, and the prompt texts the user sees. A maintenance session should also be shown to store no auto-logout.

Today the session start tests mix two kinds of checks. Some pin outcomes: the joined bytes sent to the agent, the rows written to terminals and online, and the prompt texts such as "Invalid Password" and "Customer ID Not Found". Others pin how the form looks along the way. These include isEnabled on chkpassword, chkoptionsinclient, txtPassword and cmbmemberid, and a loop over eight widget names that must all be disabled once chkMaintains is ticked. They also include the Ok buttons on one prompt and the Question icon on another, and re-enabling after maintenance is unticked. The whole autoLogoutBoxRules test keys "4x.5" into txtautologout and expects "45", and checks the defaults "0", chklock and "0.00".

The trouble is that the form-state checks restate how the window is wired rather than what a session start achieves. Any rearrangement of enabling logic, or a change of prompt icon, fails these tests even when the terminal receives the same commands and the same rows are stored. I want each test to fail only when something observable goes wrong. The sibling suites for session end, transfer and rates are getting the same treatment. The session end suite notes that its amounts belong to tst_charge, so a few rows there are enough to show the settings reach the price.

In the parameterised start test, "logout 30" and "logout typed 0045" exercise the same path: the minutes end up padded in "|AUTOLOGOUT_MIN| …|<LOGOUTTIME|". The 0045 row covers more, because it also shows leading zeros dropped, so I keep it and drop the 30 row. The separate check that the first sent message equals Proto::SetTime adds nothing. The comparison of the joined messages against expected already fixes both order and content, so it goes. In the byUser branch I keep ticking chkpassword and asserting inClient becomes checked, because that changes what is sent. I drop the enabled-state assertions around it.

The maintenance test loses its widget loop, but I don't want to lose what the loop was standing in for. The test ticks chkautologout before chkMaintains, and the old check that the box ends up unchecked was one sign that a maintenance session carries no auto-logout. I replace it with an outcome: the stored row's logout column compares to 0, next to the existing maintains, amtreceived and memberid checks. The started bytes remain plain SetTime plus StartSession, which also shows no logout command went out. The tail that unticks maintenance and looks at cmbcategory and txtautologout goes.

In memberPasswordRules I keep the flow that matters. The category follows the member, trimming applies on leaving the password box, an unknown id clears the member and password text, and an empty entry unchecks byUser. At Start the exact comparison still gives "Password Missmatch" and an unknown id is refused by both the window and SessionService. The byUser->setEnabled(true) call stays, since the test still needs to tick the box before entering nothing. Only the assertion that it is disabled afterwards goes. The pickOnline test keeps the category and password checks and loses the cmbmemberid enabled check.

Dropping autoLogoutBoxRules means the digit filtering and the initial values are no longer tested here. Whether anything else covers them still needs a look. They don't change what reaches the terminal unless typed minutes slip through, and the 0045 row still covers the typed-minutes path to the wire. After the edits, QRadioButton may no longer be used in this file. I'll check the includes and leave them tidy.